Several test sources have lines that run past the column limit the project's formatter enforces. Examples are long QString INSERT statements, QTest::newRow rows carrying Korean messages, and QVERIFY/QVERIFY2 conditions. Some files also list their includes out of sorted order, and some pack case bodies onto separate lines. Running the formatter over these files changes them, so they differ from what the formatter produces and real edits are hard to review. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file, a few statements are longer than the formatter's column limit. The first is the INSERT built inside the loop in makeMainDb. The second is the "scrambled page" data row, which chains Kind::ScrambledPage, Problem::Damaged and the message "데이터베이스 파일이 손상되었습니다." on one line. The third is the QVERIFY2 condition that joins restored.message.startsWith and restored.message.contains(reason) with &&. The fourth is the final QVERIFY that calls DatabaseCheck::checkMainDatabase with Depth::Full and reads .ok. None of these is a logic problem. They only differ from what the formatter would write, so every unrelated edit that passes through the formatter also rewraps them.

The fix is to apply the formatter's own wrapping instead of restructuring the code. I could pull the long expressions into named locals, but that changes the code's shape and would not line up with how the other test files get reformatted. Those other files receive the same treatment: includes such as QElapsedTimer, utime.h and memory move into sorted order, short case bodies collapse onto single lines, and long lambda and QVERIFY2 calls are wrapped. Here I break before .arg(i), continue the << chain on an aligned line, split after && with the continuation indented, and move .ok to its own line. String literals stay intact, because splitting a Korean message would make the expected text harder to search for.

The key edge case is that no token may change. The SQL template, the placeholders, the message strings and the boolean structure must come through byte-for-byte the same. In particular, the second operand of && must still be inside the QVERIFY2 condition, not drift into its message argument. No new test is needed. The existing restore, refusal and integrity tests should pass unchanged. Running the formatter afterwards should produce no further edits, which confirms the files now match its output.